The zoom tests keep their own copy of the entity-adding helper, which duplicates what the DXF test fixture already does. That fixture only works on a fixed default program. The fixture should take a surface size in pixels so the zoom tests can build on it and stop duplicating the helper.

Today DxfFixture derives from TestProgram. Its add fills the next slot with the given type and status, selected by default, and sets the points in field order. The zoom tests' Surface derives from ProgramOn<RecordingCanvas>, built with a width, a height and 96. It repeats that same slot-filling loop word for word, only defaulting to Status::On. The fixture is not used there because it cannot be given a surface size.

I'll base DxfFixture on ProgramOn<RecordingCanvas>. It gets an explicit constructor taking pixelWidth and pixelHeight, defaulting to 800 by 600, and always passes 96 for the third argument. Then Surface can derive from the fixture and have its add forward to the fixture's add, keeping its own Status::On default.

Existing DXF tests get an 800 x 600 surface and a recording canvas in place of whatever TestProgram gave them. I should probably check that nothing depended on TestProgram's default setup. The zoom-extent tests at several surface sizes should keep passing unchanged.